Check boxes and radio buttons have no native Win32 window yet, so forms that use them, like a print dialog with "&Shrink to Page" and a "Print What?" group, cannot be driven on real windows. Each should respond to a click, Space, and Alt with its underlined letter. A radio button should also respond to the arrow keys, which move to the next button in its group and check it, wrapping at the ends. Every action should reach the model exactly once, and the window should show the check state the model decided.

Today `FormKey` handles Alt+letter by looking for a button with a matching accelerator and then for a speed button. Nothing else is reachable that way. The tab-order logic sits inside an anonymous-namespace `CollectTabStops`. It sorts windowed children by `TabOrder`, with controls that have none pushed to the end by treating them as `INT_MAX`. It uses a stable sort, so creation order is kept, and then it recurses. The new radio peer needs that same per-parent ordering to find the previous and next radio in its group. So I'm splitting the sort out into `TabOrderedChildren`, declared in the Win32 header and defined outside the anonymous namespace. `CollectTabStops` keeps using it. This is better than copying the sort, which could drift out of step with Tab.

For Alt+letter, a check box or radio button is tried only when no button or speed button matched. That keeps buttons first. The matching control gets the focus, then I call `PeerToggled` or `PeerChecked` directly rather than simulating a click. The model owns the check state. The peer creates plain `BS_CHECKBOX` / `BS_RADIOBUTTON`, which do not check themselves, and pushes `BM_SETCHECK` whenever the model's contents change. Going through the model is what makes each action arrive once.

In the arrow handling I watch the `Alive()` token, because the key's own handling or `SetFocus` might destroy the form. Disabled radios and radios without a handle are skipped in the wrap. The test should click the box, send Space, send arrows among `rbAll`/`rbPage`/`rbRows` including the wrap, and press Alt+S/P. It should assert one OnClick per action and that `BM_GETCHECK` matches the model.